Logging out or resetting deletes token.json but leaves behind the temporary copies that a run killed in the middle of saving token.json or config.toml can leave in the configuration directory. Those copies may hold secrets, so logout and reset should remove them as well.

Right now clear_token resolves token_file() and calls remove_file_if_present on it, and nothing more. atomic_write_file names its temporary ".{target's name}.XXXXXX" beside the target, always: after the flush under the unnamed way and from the start under Named. A run killed at the wrong moment can leave such a file, whole or in part, containing the token or the config's secrets. Nothing ever deletes it. clear_token runs for logout and for reset, so that is the right place to sweep.

I'll take config_dir() directly and have a remove_unfinished_saves helper delete every ".{name}.*" entry for both token.json and config.toml. Then I'll remove token.json as before. The config file's name has to be a shared kConfigFileName rather than a private constant in the config code. The sweep must not fail when a leftover has already disappeared, or when the directory is missing or is not a directory. I'll sweep before removing the token. The header comment on clear_token needs updating too.

Tests should pin these cases:
- leftovers for both names are deleted;
- unrelated dotfiles stay;
- a missing directory or a missing token is still success.